Whole-site exports are slow on pages with many drawn objects. Shapes, turned pictures and art text are drawn one at a time, and only pictures already in the drawing cache are taken up front. The pictures of an export should be made ahead, several at once, to shorten exports.

Today PublishSite collects the stale pages of a whole-site export and calls TakeKeptDrawings on them. That only takes pictures already kept in the drawing cache. Everything else is drawn later, one object at a time, by BuildPreviews and RenderShape while each page is prepared. The renderer interface has no hook that sees the whole export before that starts, so a renderer cannot batch or parallelise the work. I'll add a virtual DrawPictures on PublishRenderer. It receives the stale pages, the pages that will actually be sent, and the folder. Its default implementation keeps today's behaviour by taking kept drawings from the stale pages only. PublishSite then has to build both lists itself. In changed-only mode it skips pages that do not need publishing, and it calls the hook in place of TakeKeptDrawings.

The picture renderer overrides DrawPictures to draw on worker threads. It marks RenderShape and BuildPreviews final so a subclass cannot change what is drawn while the ahead-of-time pass disagrees with it. That needs shapes to read everything from their object up front. Anything the batch fails on must be left to the old steps, so errors are still reported as before. Tests should pin down three things. The default still takes only cached pictures of the stale pages. Changed-only mode excludes unchanged pages. Pictures made ahead are found current afterwards, not drawn twice.